The control server tests make their own scratch folder under /tmp and clean it up by hand in teardown, removing only the state and log files before removing the folder. Anything else left behind makes the folder removal fail and leaves litter. The tests should use the shared temporary-folder helper the other suites use, so the folder is always made and removed in one consistent way.

Right now ControlServerTest::Start calls mkdtemp on a fixed "/tmp/controlserver-XXXXXX" pattern and stores the result in dir_. Teardown then calls std::remove on options_.stateFile and options_.logFile, and calls rmdir on dir_ if it is non-empty. rmdir only succeeds on an empty folder. So if the server or a test writes any other file there, such as a temporary written before a rename, the folder stays behind. Teardown also has to remember every file by name. The other fixtures are moving to corvane::testing::TempDir, which creates the folder on construction, reports success through Made(), and probably removes the whole tree when destroyed.

I'll add a TempDir member named "controlserver". In Start I'll assert Made() and take dir_ from Path(), and I'll drop the manual remove and rmdir calls. The member's position matters. It is declared after server_ and thread_, so it is destroyed before them, but teardown already joins the thread and resets the server explicitly, so that ordering is fine. The include for the TempDir header probably needs checking in this file. Existing tests should keep passing unchanged.